When a picture's file path cannot be represented in the ANSI code page, setting the picture date currently sends a lossy converted path to the file-date routine. That queries the wrong file or garbage. Such paths should skip the file-date lookup and fall back cleanly.

ImgSetPictureDate converts the QString path with text::utf16ToAnsi and hands the result to the GenFileDateAndTime binding. It does so without checking whether the conversion succeeded. A path containing characters outside the ANSI code page probably comes back with substitution characters. The legacy routine then looks up a nonexistent or unrelated file, or reports a date for the wrong one. I want a conversion result that can report failure. I'll use libs::AnsiText, constructed from the QString, which probably converts to false when the path is not representable. The call becomes conditional on fn && file, so an unrepresentable path falls through to whatever the code after the early return does, the same as when the binding is missing. This also lets me drop the cp1252 include from this file.

Other call sites that use utf16ToAnsi for paths probably need the same treatment, and I still need to confirm that AnsiText's operator bool and c_str() behave as I expect. A test should cover three cases. A plain ASCII path still gets its file date. A path with characters outside the code page does not call GenFileDateAndTime with a mangled name. Non-screen windows still return early.